The device search only keeps printers of the supported model, so a host that shows status for a whole mixed fleet never sees the other makers' printers. The search should be able to keep every printer that answers, with filters still applying, and give each a usable name.

Today collect asks each responder only for sysObjectID. keep_supported keeps an answer only when that ID matches an entry of the supported table, and it names the printer by that entry's model name. Everything else is dropped. The existing search must keep this behaviour, so I give collect a defaulted any_model flag rather than a separate collection path. Old callers are then untouched. When the flag is set, collect also asks for sysDescr. For a responder that names its sysObjectID but matches no table entry, keep_supported takes the sysDescr text as the model name.

There are edge cases. A responder with an empty object ID stays out. A missing or one-binding answer gives an empty description. The filters and the 64-byte address and object ID check still apply. The description is cut to the field rather than rejected, because a cut description cannot be mistaken for another device. I also need to make sure the description's storage lives until the model name is copied. Tests should pin down three things. Default collect still drops other models. any_model keeps them under their sysDescr. Filters still exclude them.